The test that checks INI reads and writes against files the process cannot use (read-only file, mode 000, read-only folder, a folder, a symlink loop, a FIFO) guards the FIFO case in an awkward way. A background helper waits 30 seconds and then pokes the FIFO to free a stuck read. This only helps if the stuck call is one that poking can free, and it changes what the code under test sees. I want every case to run with a hard time limit, so that a call that blocks fails its row cleanly instead of hanging or being rescued.

Right now `Refused.ChangesNothing` runs `IniRead` and `IniWrite` directly in the test process. For the FIFO row it starts a `std::jthread` rescuer that waits on a promise's future in 30-second steps. Each time the wait runs out, it sets `heldUp` and opens the FIFO with `O_RDWR | O_NONBLOCK`, which gives a blocked reader a writer. When the calls return, the test sets the promise, joins the thread and expects `heldUp` to be false. A `shared_ptr` with a custom deleter restores folder and file rights on any exit.

The weakness is that the rescue only works for one way of blocking: an open or read waiting for a writer. If a write blocks, or anything else stalls, the thread cannot free it and the test hangs. Its remedy also changes the state being tested, because after the poke the code sees a FIFO that has a peer. It needs a future, a promise, an atomic and a thread just to get a timeout. The other rows have no guard at all.

I'd rather run the whole sequence in a forked child using the Process helper from support/Process.h, which I need to confirm offers a time-limited `ReadLine` and `Kill`. The child does the first read, the empty-key read and the three writes, then prints the first and final values of W on one line. Its return value is whether `printf` failed. The parent compares that line with `readable + " " + readable + "\n"`. A hung call then shows up as a missing or wrong line when the guard expires, for every row and every kind of stall, and nothing outside the child touches the FIFO. `Kill` afterwards makes sure no child outlives the row. This replaces both checks on W with a single comparison and drops the `heldUp` expectation, along with the `<future>`, `<memory>` and `<thread>` includes.

Some details need care. Stdout in the child goes to a pipe, so it is fully buffered, and I should check that Process flushes it on exit or reads the line only after the child ends. Forking from a test binary that may have threads is acceptable because the child only runs these calls. With the `shared_ptr` guard gone, rights are restored by one `chmod` pair near the end. That runs after the FIFO and folder checks but before the contents check, so that `ReadBytes` can see the file. An early `ASSERT` failure now skips that restore, which may affect how `TempDir` cleans up and still needs a look.

The test should still assert that reads return "1" for the read-only kinds and an empty string for the rest, both before and after the refused writes. It should also assert that no `.tmp` files are left in the folder and that the original bytes are unchanged where a whole file exists. The updated comment should say that a call held up on the FIFO fails the row when the guard's time runs out, rather than hanging.